The AWGN source in the sources module is fine for SNR-level work, but its Gaussian tail is cut short. No sample ever exceeds about 5.77 times the amplitude, and the tail already thins out from around 5 sigma. That makes it useless for simulating error rates far below 1e-6 or 1e-8. We need a second seeded complex Gaussian noise source, exposed as `source.GaussNoise`, whose tails are exact out to well beyond 8 sigma. It should be usable as a drop-in for AWGN, with the same arguments, methods, amplitude property and snapshots. AWGN's own stream must not change, because reference outputs and saved snapshots depend on it.

The module today exposes NCO, LO and AWGN. Each is a traits struct that frame.hpp turns into a Python class, and the lifecycle methods are appended by the framework. AWGN draws its radius from a 24-bit uniform, so the largest magnitude it can produce is sqrt(-2 ln 2**-24), about 5.77 times amplitude. Tail probabilities near 5.5 sigma come out around 20% low. That is the root cause: the uniform feeding Box-Muller's logarithm is too coarse, and its smallest nonzero value caps the radius.

I could widen AWGN's uniform in place, but that changes its stream, and seeded reference outputs and snapshot blobs depend on it. So I leave AWGN untouched. I add a note to its docstring stating the tail limit and pointing to the new class. The new class is GaussNoise, backed by a core in source/gauss.hpp. It runs eight interleaved xoshiro256++ lanes seeded through SplitMix64, with the lanes 2**128 steps apart. It does Box-Muller in double precision on 64-bit uniforms and rounds to float32 only at the end. With r1 mapped to (r1 + 1/2)/2**64, the uniform is never zero, and the radius tops out at sqrt(130 ln 2), about 9.49 sigma. The core is meant to be exact beyond 4.1 sigma to an absolute 2.7e-20, with relative error about 2e-6 at 8 sigma. The docstring should state those numbers, not a vague promise.

The binding mirrors AWGN's shape so it really is a drop-in. The constructor is (seed=0, amplitude=1.0) with "|Kf", so a seed of -1 wraps modulo 2**64. It has reset, generate through ox::producer with gauss_generate_max_out, a generate_max_out bound of 65536, reseed with "K", an amplitude property with getter and setter, and snapshot through gauss_state_bytes, gauss_get_state and gauss_set_state. I keep the method order the same as AWGN's and let the framework append the snapshot and lifecycle methods. The framework is gaining a way for a class to place those itself, but I don't need it here.

Testing the extreme tail statistically is hopeless, so I expose the transform itself. A module-level function, _gauss_transform(r1, r2), calls gauss_transform on two given words and returns a Python complex. This means the module's `functions` vector stops being empty and gets one entry through ox::def. With it, tests can feed r1 = 0 and r1 = 2**64 - 1 and check the maximum radius, the radius just above zero, and the angle mapping, without generating 2**60 samples. The underscore marks it as a test hook.

The module docstring needs updating to list GaussNoise and to say AWGN cuts at 5.77 sigma while GaussNoise runs to 9.49. PyInit_source has to register the new type alongside the others. The header comment at the top of the file should name the new source as well.

Tests should cover several things. _gauss_transform(0, r2) should have magnitude close to sqrt(-2 ln(0.5/2**64)) ≈ 9.49. r1 = 2**64 - 1 should give a tiny radius. Identical seeds must give identical streams whether generated in one call or in chunks across the 65536 boundary. reseed must match a fresh instance, and reset must keep the amplitude. Snapshot round-trips must resume exactly. Amplitude semantics must hold: 0 silences, negative negates, NaN propagates. out= with fewer than max(count, 65536) elements must be rejected. Finally, AWGN's existing seeded outputs must be unchanged.